Each object made from a prototype gets rebound copies of the prototype's methods, and every copy is compiled to flat code separately, even though the bodies match. We want copies of one method to be recognized as related, so they can share a single flat code and avoid repeated compilation.

Today rebind_function in the object code gives each copy its own body bound to the new context, and copies over the cache and entry cells. Nothing in the function's extra cells records where the copy came from or which object it belongs to. Cell 3 is unset for plain functions, and cell 4 holds no method context. So the interpreter cannot group copies. I am defining those cells in function.h. Cell 4 holds the object! the copy was made for, and cell 3 holds its root. A copy of a copy points at the first source, not at the intermediate copy, so every sibling agrees on one root.

In this file I need root_of and note_copy. root_of reads cell 3 and, if it is already a block (because the interpreter attached a shared code), takes that block's first cell. is_copied_method tests for an object in cell 4, so ordinary functions give none. The object side must pass the object itself, not only its context. That is why copy builds obj before copy_values. Tests should check that a copy of a copy keeps the original root, and that an ordinary function keeps cells 3 and 4 unset.